Two of the readers each carry their own private copy of the routine that reads the next 80-character line of a data file, and the line type sits in an unrelated header. The copies can drift apart, including in how they treat a failed read. Readers should share one definition.

Right now two reader source files each define a file-local `read_line` with the same body. It calls `read_record` on the unit and returns false on end of file. Any other failing outcome goes through `require`, which ends the run with the failure report. Otherwise it copies at most 80 characters into the buffer and pads the rest with blanks. `LineBuffer` itself lives in a header about compact series, which is an odd home for it. The two copies differ only in their comments. The danger is that one gets changed alone and the rule that a cut-short file must never pass as whole stops holding everywhere.

I'm moving `LineBuffer` and a single `read_line` declaration into this shared reader-context header, next to `ReaderContext` and `require`. That needs `<array>` here. The definition needs a home in one source file, and the compact-series header probably has to include this one now. A test should pin down three things: a short record comes back blank-padded, a long one is cut at 80, and a non-EOF failure ends the run rather than returning false.